When the download dialog opens, it gives no sign of which target files already exist locally. Users only find out once a confirmation box pops up after they press Start. Before Start, the dialog should mark rows whose file already exists and report in its totals how many exist, so users can decide in advance.

Today the download dialog keeps its items, the folder and file counts, the target directory, the model and the worker. Existing files are only handled during the transfer, when the overwrite confirmation asks the user. Nothing is checked at open time. I want a private helper, showWhatExists, that runs when the dialog opens. It checks each document row's local path, records the rows whose file is present in m_existingRows, and sets each such row's status to say it exists and will be asked about before overwriting. The count also goes into the totals label text. A read-only existingRows accessor lets tests and callers see that snapshot.

The list is a snapshot taken at open and is not refreshed later. That matches the accessor's wording, and the real decision still happens at transfer time through the box. Folder rows must be skipped, and the status text must give way to the transfer outcome once it runs. The test should pin down several things: the per-row status before Start, with only the existing files marked; the totals string including the size and the "exist already" count; and final statuses where the skipped rows show as skipped and the new file as successful.